The console tool does not check its command line. An option it does not know, such as a typo of --network, and a second file name on the line go on to the framework's default handling instead of being refused, so the user is never told their command was malformed. Instead the tool should stop at the first bad argument. It should print on stderr a message naming that argument, followed by the usage synopsis, and exit with its own status (2), distinct from the 0 for help and version and the 1 for other early exits. Scripts and users can then tell a malformed invocation apart.

Today CConsoleCommandLineInfo::ParseParam recognises only the "-network", "-help" and "-version" flags, which the framework passes with one dash already stripped. Everything else, flags included, falls through to CCommandLineInfo::ParseParam. That probably means an unknown flag is ignored or read as a framework switch, and a second plain argument competes with the first for m_strFileName. InitApplication only ever prints the usage or the version to stdout. ExitInstance returns 0 for those two and 1 for any other run that did not start. Nothing reports a bad argument.

I'll give the command-line info an error string that ParseParam fills. An unknown flag gives IDS_COMMAND_LINE_UNKNOWN_OPTION, formatted with "-" put back in front so the user sees the option as they typed it. A plain argument that arrives when m_strFileName is already set gives IDS_COMMAND_LINE_SECOND_FILE. Once the error is set, ParseParam returns at once, so only the first problem is reported and later arguments cannot overwrite it. I'd rather record the error during parsing than re-scan the arguments afterwards, because ParseParam already sees each one with its flag status.

InitApplication checks the error first, ahead of help and version. A malformed line is refused even if --help appears in it. The message goes to stderr followed by the synopsis, which is the usage text up to its first blank line; I won't keep a second copy of the synopsis. One edge case: if the usage string ever loses its blank line, indexOf returns -1, left(0) is empty, and only the error is printed. That is acceptable, but the resource text should keep its blank line. The fputs-of-UTF-8 logic moves into a small Print helper so stdout and stderr share it. ExitInstance returns the malformed-line status, 2, ahead of the 0/1 logic, and leaves the started path alone.

The two new string IDs are defined next to the other command-line IDs. Their message texts, with a %1 placeholder, still need entries in the string table. Each text should end in a newline, since the synopsis follows straight after it. Tests should cover these points:
- an unknown option such as --bogus prints an error naming "--bogus" plus the synopsis on stderr, prints nothing on stdout, and exits with 2
- a second file name gives the second-file message
- with two bad arguments only the first is reported
- a bad option combined with --help still gives the error
- --help, --version and a single file keep their current behaviour